The terminal can only trust a canteen server whose HTTPS certificate is signed by an authority the system already knows. Sites with their own certificate authority have no way to tell the terminal to trust it. An optional ServerCAFile setting is wanted in the config file. A relative path in it should resolve against the program folder, not against wherever the terminal was started. The setting is maintained by hand and must never be rewritten when settings are saved.

Right now TConfig::ReadKeys reads the [config] keys, including UpgradeKey, but nothing about an extra certificate file. BuildHttpRequest has nothing to pass to the HTTP layer either. I'll read ServerCAFile with the same trimmed ReadString pattern as UpgradeKey. An empty value stays an empty QString. Otherwise I resolve it with QDir(FAppDir).absoluteFilePath, so a bare name or a sub-folder path lands under the program folder and an absolute path is kept as is. I'm deliberately not using the process working folder, because terminals are often launched from shortcuts or services with an arbitrary one. The request layer then gets Config->ServerCAFile() as request.CAFile. How the curl side turns that into trusted certificates alongside the system store is a separate piece that still needs a look.

The test should pin down several cases. A missing key and a key holding only whitespace both give an empty result. A plain name and a padded sub-folder path resolve under AppDir(). A lowercase key name with an absolute path is accepted and left untouched. There should also be a save check: after SetServerCAFile changes the value in memory, SaveToFile must leave the original "ServerCAFile=canteen.pem" line in the ini and must not write the new path. That probably works because SaveToFile only writes its own saved keys and keeps the rest of the file, which the existing save test already expects.